Collecting links and images from a very large page is slower and more memory-hungry than it should be. Every address kept in a link list is its own heap string, so a page with huge numbers of addresses pays one allocation per entry, and the duplicate check also waits on memory. I want the lists to hold many addresses much more cheaply while behaving exactly as now. Each address should appear once, in first-seen order. Copies should stay independent, and moved-from or reassigned lists should keep working.

Today `LinkList` keeps a `std::vector<std::string>` beside a `HashIndex`. `AddIfAbsent` takes a `std::string` by value and stores it, so every unique address is a separate allocation. The index makes the duplicate test constant-time, but on huge pages those allocations and scattered strings dominate. I'll pack the bytes into a `TextArena` owned by the list and keep `std::string_view`s into it. I'll also add a `Prefetch` that a caller can issue a little ahead of `AddIfAbsent`, probably from the collector loop.

The entries are resolved addresses, not slices of the page, so they can't be views into the source text. They need an owner of their own. With views, the implicit copy is wrong: it would point into the other list's arena. So copy construction and copy assignment must re-store each entry into the new list's arena and rebuild `m_entries`. Moves can stay defaulted, but only if the arena's blocks never relocate on growth or on move. That includes texts larger than any block and the empty text.

The API shifts. `operator[]` and iteration yield `string_view`. `Entries()` returns a fresh `std::vector<std::string>`. Callers that bind `const std::string&`, such as `PrintBlock` and `RequireSoundList`, need updating, and others still need a look. I'm also shrinking `HashIndex` slots to a 32-bit tag and position. That caps positions at 2^32 − 1, which I'll note.

Tests should pin down that copies are independent and that assignment over a non-empty list works. A moved list must keep its entries and accept new ones. Arena views must survive growth, oversized texts and a move. A long interleaved page must keep first-occurrence order.